Parsing a long Unix directory listing is slower than it needs to be, because each line is read twice: once to find where it ends and again to cut it into columns. Listing parsing should read each line only once, and finding line ends should be cheaper. The lines and columns produced must stay exactly as they are now.

Today ListingLines::next is inline in the header. It skips leading CR/LF, scans to the next line end one character at a time and hands back the line. Then unixEntry calls columnsOf with kUnixSeparators, which walks the same characters again to fill texts.columns. For a big listing, that second pass is wasted. I'll add an overload of next that takes the separator set and the columns vector. It cuts columns during the same scan that finds the line end, and it matches columnsOf: it skips runs of separators, and if no column turns up it pushes the whole line. parseUnix will call this overload, and unixEntry will stop calling columnsOf. I'm moving both next bodies out of the header so the plain one can use an SSE2 scan that checks for CR or LF eight characters at a time, with a scalar tail.

The edge cases are leading blank lines, CRLF pairs, the last line having no newline, a line made only of separators, and a line end that falls exactly on an 8-character boundary or in the tail. Tests should check that both overloads return the same lines as before, and that the columns match columnsOf on the same inputs. Other callers of columnsOf probably still need it, so I'll keep it.